Loading the current single package for an update is slow. The envelope check first copies the whole body into "tmp", and only then is the package extracted, even though that load ignores the check's verdict and deletes the copy later. The check should be able to verify without keeping a body copy, so that the extraction can overlap with it. Messages, errors and the verdict must stay the same.

Today CheckSinglePackageEnvelope always streams the package through CopyAndDigest and leaves the body in "tmp" under the package's file name. LoadCurrentSinglePackage calls it, ignores its result, and only afterwards runs ExtractWholePackage on that tmp copy. The copy is pure cost there: the extraction can read the archive behind the flag in the stored package itself. So I'm giving the check a trailing keepBody parameter. It defaults to true, which means other callers, such as LoadPackageFromPath, which still reads the tmp body, keep working unchanged. With false, CopyAndDigest gets a negative out descriptor and only digests.

I choose a parameter over a separate digest-only function so that the flag parsing, the error texts and the red messages stay in one place and cannot drift. The header comment needs a note that the single check keeps the body only when asked to. Tests should run every envelope case both ways and expect the same verdict and the same messages. In digest-only mode no "tmp" file may appear, even on failure. They should also check that extracting the flagged package directly yields the same members.